The main port's alarm counters do not add up. Some alarm frames wait for a server's answer, or for an earlier frame's decision, before their ACK goes out, and the status counts them nowhere. Operators therefore cannot reconcile received against acknowledged plus not acknowledged. The status should report how many alarms are still awaiting acknowledgement, so the three figures always sum to the received count. Separately, if the operator stops the main port during a restart's pause, it reopens anyway when the pause ends. It should stay closed.

Today MainPortHandler counts alarmsReceived_ when a frame with an account arrives. It counts alarmsAcknowledged_ or alarmsNotAcknowledged_ only when SendDecidedAcks pops a decided slot off acks_. Anything still sitting in acks_ with its alarm flag set is in neither counter, so the sum falls short while a server answer is pending. The count already lives in the queue, so I read it from there. AlarmsAwaitingAck counts the acks_ slots marked alarm, using std::count_if, which means the header needs <algorithm>. Keeping a separate counter would mean keeping it in step on every push and pop, and deriving it from the queue cannot drift. The queue is probably short, so counting on each status call is cheap. For the identity to hold, an ACK the port refuses (SendBytes not returning 1) has to land in notAcknowledged. The Station has to pass the new figure through, and the received total must become main-port only.

For the restart, EndRestart reopens the port unconditionally. I add a stillWanted_ callback, set through SetStillWanted, and check it after the leftover bytes are swapped out. If the operator no longer wants the port, it returns without opening, and the frames after the restart frame go unanswered. An unset callback keeps today's behaviour. Tests should check that received equals the sum of the three counts with an answer pending, after it arrives, and after a failed ACK write. They should also check that a port stopped mid-pause stays closed and never calls reopenFailed_.